Opening an image file that holds a single volume now lists that volume twice. The volume appears once as a drive letter, and again as unallocated space inside a physical disk that is made from the same image. Only images with no file system at their start, which are probably whole-disk images, should be opened as a physical disk and have their partitions listed. Volume images should appear once. Whole-disk images must keep working.

Today `openImage` passes every image to `Undelete_AddDisk`. When that succeeds, it starts `Undelete_ScanForPartitions` and polls `Undelete_GetPartitionProgress` until the total reaches 0, pumping events and sleeping 10 ms each round. After that it rebuilds the drive list and chooses the first volume it finds. Because a volume image also becomes a disk, the volume shows up again as unallocated space. My plan is to ask `Undelete_GetLogicalDriveInfo` for the mounted letter first. I treat the image as a volume when that call succeeds and its summary does not end in ", Unformatted". In that case I skip adding a disk. If the call fails or reports Unformatted, the image probably holds a whole disk, so it is added and scanned as before. `disk` starts at 0xFFFFFFFF so that a value is never read by accident.

The wait loop here repeats what `DriveList_ScanPartitions` does for each drive. Instead of copying it a second time, I will pull it out into a shared `DriveList_ScanDisk` helper. The helper returns false when the scan does not start, and it takes a progress callback, which `openImage` uses to keep processing events. The comment saying "total drops to 0" belongs with the helper. A GUI test should build an MBR image with a FAT16 partition and one deleted file, then check that the partition is found and chosen. Checking that a plain volume image gives exactly one entry would also be useful.